When a single page is converted (one input, or -j 1), the converter can split its own work onto a second thread. That path has no test pinning its output to the plain single-threaded one, so a difference in chunk boundaries or decoding could slip through unnoticed. The second thread also seems to cost more than it gives on machines with only two processors, so it should be used only where processors are to spare. Whichever path runs, the bytes written must be identical, for both Windows-1252 and UTF-8 input.

Today Run sets request.secondThread for every item whenever there is one item or jobs is 1, whatever the machine. On two processors that share one core's work, that probably just adds handoff overhead. I will guard it with QThread::idealThreadCount() >= 4 and update the comment to say why. I keep the flag rather than removing it, since the split should still pay off on bigger machines. That also means the threaded path will run less often on small development boxes, so a test has to drive it directly and not rely on Run choosing it.

In the conversion tests I add a data-driven secondThread case over "windows-1252" and "utf-8". A single corpus page is probably too short to span several internal chunks, so the test concatenates every *.html file in the test corpus in name order. It then checks the result is more than 4 × (256 << 10) bytes, so several chunks are crossed. UTF-8 matters because multibyte sequences can straddle a chunk edge, and a careless split on the second thread would corrupt them.

The test writes the concatenation to pages.html and calls ConvertOne twice with AllOn() options, once with secondThread false and once true, each into its own output file. Both runs must report Result::Written, the first output must be non-empty, and the two must be byte-identical. For Windows-1252 I also compare against Expected(page, AllOn()), so both paths are tied to the reference and not merely to each other. QDir needs including for the corpus listing.